A TDosCommand run can end badly in two ways. First, when the child exits but something it started keeps the output pipe open and writes now and then, the run never reports termination. Second, when a line handler deletes the component, the lines still pending in the same delivery are handed on to a dead object. Both should end cleanly: the run ends once its child is gone, and deleting the component from its own callback is safe.

After the child exits, DrainAfterExit keeps polling with a one-second time-out. Each time the poll returns it drains again. A leftover process that writes every 0.3 s therefore resets that wait forever, and the run never reaches its end. I'll make the idle waiting a total budget for the whole drain, not a fresh allowance per poll: once it is spent, the drain stops. When the interface is throttling, the poll still waits without a time-out, because the output is genuinely still arriving. The second problem is in DeliverBatch, which loops over every op in the batch. If the first op's handler deletes the component, the next op uses a freed object. So the loop has to stop on each op once FLink reports it detached.

Other paths need the same care. WorkerTerminated should hold a QPointer and skip the box and FOnTerminated once the component is gone. The ProcessOutput early exit on termination should keep FPending as what has been assembled so far, so a line is not handed on twice. For tests, I'll use a child that prints "done" and then lingers. The run must terminate exactly once with esProcess, and its first line must be "done". I'll add a child that sends "a\nb\nc\n" in a single delivery, where the handler deletes the command. After processEvents, only "a" may have been seen.